In the plug-in (extension) build, the main screen's links for a layer's settings, adding a layer, and the time signature open nothing. The program opens these editors. The plug-in should open the same editors, so users of the extension get the same editing as in the app.

Right now makeExtensionStore builds its RouterMiddleware with only nullptr and the subdivision manager. It gets no screen factories, so it probably falls back to the defaults, which cannot build the hosted editors. In SceneDelegate::configureScene, the program wires its own lambdas into parts.screens.subdivisionSettings, addSubdivision and timeSignature. The settings and add-layer lambdas capture a weak router and read its mainStore, while the time-signature lambda captures only the manager. The plug-in has no copy of this, so those links have nothing to present. Copying the lambdas into the extension file would duplicate logic. I'll move them into a static RouteScreenBuilder::editorScreens(subdivisionManager, weak Routable). It starts from RouterMiddleware::defaultScreens() and fills in the three editors. Both the program and the extension will call it.

The router stays weakly held. The plug-in's store and router must die with their controller when a host unloads an instance. A strong capture would form a cycle through the middleware. If the lock fails, or the store is gone, the factory returns nullptr. The header needs RouterMiddleware.h for the Screens type and a forward declaration of Routable. Tests should dispatch linkPressed for each of the three links and expect a presented controller. A second test should check that the store and router expire after the controller is destroyed.